When several PCs work on the same server database, none of them learns what the others change. A record edited elsewhere stays stale in the list until the program is restarted. There is also no record of who changed what, so a bad edit cannot be traced to a PC or account, and it cannot be reverted. I want three things. Each program should notice records changed by other programs and refresh them. A server database should keep a journal of every change, with the time, the PC and the user. And from the tool, a user should be able to list that journal (`quorvane-tool journal`) and undo a given change (`quorvane-tool undo`).

The RecordStore interface has no way to say that a record changed outside this program. It also has nothing about history. The default captions come from start-up, and recordOfMower returns nothing unless a store overrides it. The server store is the only backend where several PCs share data, so the need comes from there. The file-based stores have no server to announce changes and no place to keep a journal. So the new abilities belong on the base class as virtual methods with harmless defaults, not as pure virtuals that every store would have to implement.

For change notification, I'd rather expose a socket that becomes readable than a callback or a thread. The caller's event loop can watch it, and -1 means nothing will ever arrive. takeChanges returns the keys changed since the last call, each key once. A broken connection can lose announcements, so there is a `missed` flag that tells the caller to list everything again instead of trusting an incomplete set. captionOf reads one record's caption on demand, with NotFound for a record that has been deleted. The default refuses, because a file store reads captions only at start-up.

The journal needs an entry shape that both the tool and the GUI can share. That shape holds a rising change number, the server-local time as text, the PC and account, the record's serial number as its key, a kind and a detail, the change it undid if any, and whether a before-state is kept. A creation has no before-state. keepsJournal lets callers hide journal features without calling into a refusal. journal, stateBefore and undo refuse by default with a reason that names the location, so the tool can print that reason directly. An undo of a creation removes the record, and the undo is journalled itself, with `done` returned as the new entry.

Other changes follow. ServerRecordStore needs the overrides, a newer schema that holds the journal tables, and an upgrade path from version 1. It needs to capture the host and user, and to journal inside the same transaction as each write. The tool needs the journal and undo commands. Tests should cover these points: defaults refuse on a file store; an edit on one connection appears in takeChanges on another; a dropped connection sets missed; undo of an edit restores the prior bytes; and undo of a creation deletes the record and adds an entry whose `undoes` points back.